Toolbar buttons lose their glyph size once they go on the control bar. Each button is built with an icon sized to its own glyph, but after it is placed on the bar it shows at the bar's size and not its own. Each glyph should keep its intended size.

Today TControlBar::Insert builds the button with MakeButton and hands it straight to Bar->addWidget. As the new comment will note, the bar sets its own icon size on what is added, so whatever size MakeButton set on the QToolButton is overwritten. I don't want to force one size on the whole bar, because each glyph can differ. So I will read the widget's iconSize() before adding it, add it, and then set that size back. That keeps per-button sizes without having to know the sizes in the bar itself. It does rely on the bar not resizing the button again later, for example if its own icon size changes. That still needs a look.

While I am here, GetHandle moves out of the header into the source file, as it does for the status bar and the dialog. A test should insert a button whose glyph size differs from the bar's and check that, after Insert, the button's iconSize() still equals the size MakeButton gave it.